On the single-peak page, a peak in the left list is only picked up when it is clicked with the mouse. Moving through the list with the arrow keys, or selecting a line from code, changes the highlighted line but not the page's state, so the iteration parameters belong to the wrong peak. Any way of changing the current line should count as choosing that peak.

Today ListBox8 is wired through QListWidget::itemClicked, which fires only for mouse clicks. Keyboard navigation and setCurrentRow move the current row silently, and ListBox8Click never runs. The end-to-end test shows this: after Select("ListBox8", row) it has to call window->SinglePeak().ListBox8Click() by hand before Button16. Hooking itemSelectionChanged or keyPressEvent would be clumsier. Connecting currentRowChanged covers mouse, keys and programmatic selection with one signal, and the lambda can keep ignoring the row argument. One thing to check is that currentRowChanged also fires with -1 when the list is cleared or refilled. ListBox8Click probably needs to cope with having no current line, and that still needs a look.

In the test I drop the manual ListBox8Click call, so Select alone must be enough for Button16 to produce "Итерация № 1". While there, I also pin the calibration parabola in Series8 after Button4. It should have more than 4000 points, start exactly at the first CalibPoints X, and end within 0.01 of the last one.